When a scene bake runs, the run output reports only how many files were written. Some frames may be written with a state the simulation was never stepped to, and nothing says so. Those frames should be named on the bake line, so a user knows which written files are not real simulation results.

Today `HostSession::runBake` finishes the bake and calls `onBake` with the bake and the count of files written. The run command's callback prints the kind, file, frame range and that count, and nothing more. The plug-in is the only party that knows which frames it held instead of simulating, so the host has to ask it. I will look the plug-in up for an optional `pfxLastBakeHeldFrames` symbol, which fills a text buffer. When that symbol is missing, the host keeps an empty string and the output stays as it is now. That keeps older plug-ins working.

I store the result in a session member and expose it through a const accessor. I do not change the `onBake` signature, which would break other callers. The member has to be cleared before each bake, so a bake with no held frames does not report the previous bake's frames. The buffer is fixed at 512 bytes and the text is taken only when the call returns a value above zero. The run command prints "; held (not simulated, state shown): " followed by the frames only when the text is non-empty. A test should cover two things: a bake with held frames shows that suffix, and a later clean bake does not.